A host built on the C interface, such as a spreadsheet add-in or a binding for another language, cannot yet get everything it shows from the library. From a state it gets the values and outcome codes, but not the phase, and not the reason beside each property that has no number unless it asks property by property. It cannot name the two inputs separately, in any order. It also has to keep its own copies of the outcome names and error values, phase texts, input letters, help and units and unit conversion, and the worksheet function list. Those copies drift. The host should get all of this from the library.

Today the C interface gives a host `korva_state`, which returns every property's value and outcome for a pair code. It gives `korva_reason` for one property by pair text, `korva_property_by_name` with the pair as one text, `korva_outcome_text`, and the per-pair input help and units. A host that wants a whole table with its sentences must call `korva_reason` once per property, and each call is a solve of its own. It has no way to learn the state's phase. Inputs written as two names, say "h" and "p", it must first stitch into a pair itself. I am adding `korva_state_reasons`, `korva_property_by_inputs`, `korva_reason_by_inputs` and a set of list accessors. This file pins their behaviour.

For the state with reasons, the return value must equal what `korva_state` returns, and the values and outcomes must match it element by element. The texts come back one after another, each ended by its NUL. The text is empty for a property that has a number, and for the others it is the sentence `korva_reason` gives for that property alone. I use `korva_reason` as the oracle rather than fixed strings. That keeps the wording in one place and checks that one shared solve explains each property the way a solve of its own would. The shared solve has a transport flag chosen from the properties asked for, so that agreement matters. The rows cover liquid, vapour, supercritical, two-phase, a PH state, an out-of-range temperature, a NaN input, an unknown unit system and an unknown pair. The unknown pair answers phase none and the unknown-input-pair outcome text for every property. The reported length must equal the bytes the texts actually take.

The buffer contract needs its own edges. With a 40-byte buffer the texts are cut and the last byte is a NUL, the prefix matches the full answer, and the length still reports the whole size needed. Every property contributes at least a NUL, so the length is at least one and the `std::min(...) - 1` cannot wrap. A null `values` with a nonzero count, or a null buffer with a nonzero size, is a null-pointer error. A null buffer of size zero is accepted, and the test expects the length to come back as zero then, meaning no buffer, no sentence.

For `korva_property_by_inputs`, the answer must equal `korva_property_by_name` for the matching pair, whether the names are in upper or lower case, reversed, or padded. The reason text must equal `korva_reason` too. Two rows are not valid pairs: an empty second input, and the same input twice. Both give the unknown-input-pair outcome, and their reason only has to mention "unknown input pair". A null input sets the value to NaN and returns the null-pointer code. A null `value` returns the same code.

The lists get one test. It checks the outcome names and the error values ("#VALUE!", "#NUM!", or empty) and the five phase texts. The input letters must spell "TPDVHSXU", and each pair's help and units must agree with the input list. A few conversions are fixed by definition: 25 °C is 77 °F, 10 bar is 1 MPa, and quality passes through unchanged. The fallback unit system is 7. The worksheet function names must follow the order of `KORVA_WORKSHEET_FUNCTIONS`, which is why this file now includes `worksheet/function_list.h`. The test expands that macro directly, so the count cannot drift. `<algorithm>` is needed for `std::find_if` and `std::min`.

For HofTP the test checks the argument names (T, P, units, then null), the help "pressure" and the unit "Btu/lb" in system 0, and that the `Tc_K` constant has the key T_critical. Out-of-range indices (-1, 1000, `INT_MIN`) must give null, zero or NaN, never an out-of-bounds read. `korva.h` will need the new declarations and phase codes, and a static_assert will tie those codes to the engine's.